The command-line logger should be able to record several meters in one run, writing one output file per meter. When rows from different meters are logged as CSV, each row must say which device it came from. Today the row journal always writes CSV with default options, so any per-meter column setting is lost.

Right now TRowJournal::open creates its CsvStreamWriter with default options, so the header and rows of a CSV journal always use the fixed column set. The cli Journal calls exportCsv with empty options when it finalizes the target file. For multi-meter logging, CsvOptions gains a device field, and when it is set the header and each line get an extra Device column. That option has to travel from the caller into the journal. So open takes a const CsvOptions& that defaults to an empty set and passes it on to the CsvStreamWriter constructor. Existing callers keep their behaviour, and text journals ignore the argument.

The header now has to include csvexport.h directly, because the CsvOptions parameter, taken by const reference, has the default argument {}, which needs the complete type. A forward declaration of CsvStreamWriter no longer covers it, so I drop that declaration and include the header instead. The cli Journal should store the options and use them both for the journal and for the final exportCsv, so the finished file matches the live one. A test should open a CSV journal with a device set and check that the Device header and value appear on every appended row. It should also check that the default call still produces the old columns.